Listing a large directory with descriptions shown is slower than it should be. The description file (DESCRIPT.ION or FILES.BBS) is only read after every entry has been read, so the two long jobs run one after the other even where the file system already knows the names being listed. Where it does, the file should be read alongside the directory. The memory the texts take should also shrink. Output must stay the same: the same texts, the same fallback to no descriptions when memory runs out, and the same handling of an unreadable file.

Today `attach_descriptions(Context&)` runs once the directory has been read. When the layout shows descriptions, it builds a `DescriptionMatcher` from a `std::vector<std::string>` of the held names, feeds it the chosen file piece by piece, and takes each text out of a `std::optional<std::string>` slot. The matcher keeps owned copies of every name, a `Wanted` record per name and a `Word` record per first word, a separate heap string for every text found, and copies every line start into `head_` before matching it.

The file read waits for the directory read, and nothing requires that. The threaded `FolderSearch` already works out the places of all matches in its constructor, before the first `find_next`. So a search can hand out its names early, through `search_names`, as a `NameList` that may be read from any thread. That contract also allows `read_file_pieces` to run while `find_next` continues. I can start the description reading on its own thread as soon as the search exists and collect the result after the loop.

For that, `start_descriptions` returns a `DescriptionReading` that owns the thread, the matcher and a `shared_ptr` to the name list. The list keeps the folder alive, so the matcher can take `string_view`s into it instead of copying every name. That is why the constructor now takes views, and why the found texts go into a `TextStore` of large blocks rather than one allocation each. The per-name records become the flat arrays `next_` and `first_`. `find_word` returns a pointer to the chain link that `match_line` advances, and `head_` only holds a line start that runs on into the next piece. I could instead keep the matcher as it is and copy the names under the thread, but that copy costs the memory the listing is trying to save. Where no list is given (`search_names` returns nullptr), `attach_descriptions` still reads the file afterwards as before.

Several edge cases need care. The list may hold more names than end up listed, because the mask can drop some, so `attach_descriptions` must map held entries to matcher indices by name and not by position. The file may fail to read, and then `finish` returns nullptr. An out-of-memory error on the worker thread cannot propagate out of that thread, so it is recorded and `finish` rethrows `std::bad_alloc`, which the caller turns into "no descriptions". A reading dropped early, for example on a drive error or a quit, must still join in the destructor. Failing to create the thread is probably best treated as "not started", with the late read as the fallback.

Beyond that, `text()` now returns a `string_view` into the matcher's store, which does not outlive the matcher. The store therefore has to move into the context, which is presumably what `TextStore::absorb` is for. `display_description` takes a `string_view`. `description_is_clean` lets clean texts stay as views instead of being copied just to run `clean_description`.

Tests should check that the matcher still finds exactly the same texts with views as with owned names, including lines split across pieces, name-only lines, case-blind first words and Ctrl-Z. Early and late reading of the same directory should give identical descriptions. Extra names in the list must not shift texts. An unreadable file should give no descriptions, forced allocation failure should give no descriptions rather than a crash, and dropping an unfinished reading should join cleanly.